When the arm carries a piece over the table in the tutorial, the camera can end up with the held piece covering the top of the stack it is headed for. The player then cannot see where to drop it. At the last step of the carry, the stack top should be visible beside the held piece and well inside the frame.

The camera test for the arms already walks the carry step by step. At each step it checks that the object is grabbed and that it stays more than 2 units from the eye, so it does not fill the view. Nothing checks that the destination is visible. At the last step (i == m.steps - 1) I want to assert two things about the goal point, taken as one unit below routes::tutorial::OnTheStack. First, the angle from the eye between the held object's centre and the goal must be larger than the object's angular radius. I estimate that radius as asin(radius / distance), with radius half the length of the transformed bounding box's extent, and I clamp the ratio to 1 so asin stays defined when the eye is close. Second, inView(goal) must fall within 35 horizontally and 30 vertically.

A bounding-sphere estimate is coarse, but it is conservative enough for a test and avoids ray-casting against the mesh. The camera placement code probably needs to shift so it looks past the held object toward the stack.